A 441 notice (rubber game result rows) whose row count at byte 45 is negative should be read as carrying no rows. The score sheet should still update, with zero rows, rather than the notice being mishandled. Servers can send such counts.

RubberGameResultToClientSt describes 441 as a 49-byte header followed by 83-byte rows starting at byte 49. The row count is the int32 at offset 45, declared through engine::records::CountedRows with only the count offset, rows offset and row size. A count of 1 with one row present works. A negative count probably does not come through as an empty list today, so a 441 with -1 likely never reaches UpdateRubberGameResult. I still need to confirm what CountedRows does with it.

CountedRows seems to have an option that treats a count of zero or less as zero rows. I would rather turn that on for this record than clamp the count inside the 441 handler. The rule then stays with the layout declaration, and I will note it in the comment. A dispatch test should send a bare 49-byte 441 with -1 at byte 45 and expect UpdateRubberGameResult(0), alongside the existing one-row case.